The analog oscillator's pulse wave carries a DC offset whenever the pulse width is anything other than 0.5. A narrow or wide pulse sits off-centre, which wastes headroom and pushes a constant bias into the filters and effects after it. The pulse should average to zero over whole cycles at any width. At 0.5 it must stay sample-for-sample identical to today's band-limited square. The result has to be the same whether the oscillator renders sample by sample or in blocks, with the width either held or changing per sample. The sub-oscillator's square should also stay as it is.

Today `renderVoiceSample` builds each shape inline. The saw is `2p - 1` minus a `polyBlep` residual. The square is ±1 depending on `p < pulseWidth`, plus a `polyBlep` at the rising edge and minus one at the falling edge, with the second phase wrapped by hand. The triangle is a two-piece linear ramp. The phase then moves on by `p + dt` followed by `wrapPhase`. The class also keeps a static `polyBlep` wrapper around the shared function, and the sub-oscillator repeats the same square formula at a fixed 0.5 width with its own wrapper.

The DC comes from the square branch. A ±1 pulse with high fraction w has mean 2w − 1, and nothing removes it. At w = 0.5 that mean is zero, which is why the plain square and the sub-oscillator never showed the problem. The block renderer (`renderVoices`) probably carries its own copy of the same shape maths, so fixing only the per-sample branch would leave the two paths disagreeing.

I'll remove the mean analytically: subtract 2w − 1 from the pulse, so a width of 0.2 gives 1.6 and −0.4 instead of 1 and −1. A DC-blocking high-pass would also work, but it adds state, shifts phase at low frequencies, and has to settle. The exact offset costs nothing and leaves the band-limiting edges alone. To stop the two render paths drifting apart, I want the saw, pulse and triangle written once as a template over the sample type. It can then run on a plain float in the per-sample path and on a SIMD vector of consecutive samples of one voice in the block path. That means using `simd::select` for the triangle rather than a branch. The per-sample switch reduces to calls into that shared code, and the phase step goes through the shared advance helper rather than the add-then-wrap pair. The sub-oscillator's square becomes the shared pulse at width 0.5, which has no offset, so its output is unchanged. With that done, both classes' `polyBlep` wrappers can go; I need to check that no other caller uses them.

The edge cases are the extreme widths near 0.05 and 0.95, where both edges fall close together, and widths that change within a block. The block path has to apply the offset per sample from the per-sample width, not from the held value.

In the existing waveform-values test, the narrow-pulse expectations need to change to 1.6 and −0.4. A new test should render whole cycles at several widths (0.05 through 0.95) through all three paths: per-sample, block with the width held, and block with widths given per sample. It should check that each sum is near zero. At width 0.5 it should also compare every sample against the old two-`polyBlep` square, so the default sound is pinned exactly.